The pixels-per-twip that make the smallest focusable control reach a target size are asked for separately across and down. Every caller wants one or both from one target. Callers should get both together from one question, with the same values and the same zero fallback as today.

Today TargetAcross and TargetDown each call the TargetFactor template with a lambda that picks the width or the height. Each call walks TabOrder(design) on its own and returns target divided by the smallest size. If that smallest size is not positive, or no control was found so it is still the int maximum, the result is 0. LayOutWindow calls both for room.target, and MainWindowRules calls both for kFingerTarget, so the same design is walked twice. I'd rather have one function that walks the tab order once, tracks the narrowest width and the lowest height, and returns both lengths in a small struct. That also lets me drop the template and its lambdas instead of keeping a generic helper with only two uses.

The guard has to stay the same. The maximum check catches an empty tab order, and a zero or negative size gives 0, not a division. All three call sites change: LayOutWindow, MainWindowRules, and ColumnRules, which only needs the across part. The header comment should describe both directions. A test should check target divided by the narrowest width and by the lowest height, and 0 when no control takes the focus.